When a table is created by copying columns from another table, NVARCHAR2 and NCHAR columns are copied as VARCHAR2 or CHAR with CHAR length semantics. The national nature of the type is lost. The copied table should keep NVARCHAR2(n) and NCHAR(n) so that its column types, lengths and text limits match Oracle's.

In parseTypeName, NVARCHAR2 and NCHAR set only charUsed, along with charLength and a size of twice the length. Once parsed, an NVARCHAR2(10) looks the same as a VARCHAR2 with character semantics and a 20-byte size. So copiedTypeText can only produce VARCHAR2(n CHAR) or CHAR(n CHAR). The same gap affects concatenation limits, because national text is bounded by AL16UTF16 characters and not by 4000 bytes.

Guessing national-ness from size being 2×charLength would be fragile. I'll instead set a new national flag on ColType right where NVARCHAR2 and NCHAR are recognised, keeping charUsed true as well so existing char-semantics code still works. The flag then has to be carried everywhere the column type is copied. That covers the ColumnInfo-to-ColType copy in createTable, queryColumn, and widenCharacter, which should OR the flag. copiedTypeText should emit NVARCHAR2(charLength) or NCHAR(charLength). Tests should create a table with NVARCHAR2(10) and NCHAR(5) columns, copy it via CREATE TABLE … AS SELECT, and check the described types. They should also confirm that plain VARCHAR2(10 CHAR) still reads back unchanged.